Opening or probing a file in a folder the program has already used still makes the host walk the whole path on every call, once for the status look and again for open() or access(). Programs that open many files in the same few folders pay for this on each call. Lookups and opens of files in a folder already known should start from that folder and walk only the last name, for reads, creates and access checks alike. A folder that has been moved or replaced must not be used by mistake, and a link that takes a file's place must still be handled.

Today MapToHost can skip to the last component through ReachKnownParent, which remembers a directory's host path, device and inode and checks them with a stat while the host reports changes. After that, the last name is still looked at with lstat on the full candidate path. Callers then call open() or faccessat(AT_FDCWD, …) on path.host, so the kernel resolves every level again. HostPathToOpen hands back a bare string, and each caller has to open it with O_NOFOLLOW and fall back to HostPathOf on ELOOP. The cache avoids our own per-level work but not the kernel's.

My plan is to keep the known directory open with an O_PATH | O_DIRECTORY descriptor and to route the last-component work through it: fstatat with AT_SYMLINK_NOFOLLOW in MapToHost, then openat and faccessat for the callers. The descriptor lives in a shared, non-copyable FolderHandle that closes on destruction. It is stored both in KnownDirectory and in the HostPath that MapToHost returns, so a path found through the folder keeps it open even if the cache drops it. A plain int in the cache would leave returned paths pointing at a closed or reused descriptor. The folder is opened lazily in HoldOpen when ReachKnownParent succeeds, not when RememberKnown first records it, so one-off folders never cost a descriptor.

Identity is what matters. After opening, I fstat the descriptor and keep it only when st_dev and st_ino match the known ones; otherwise the fresh handle is dropped and the lookup goes the old way. When ReachKnownParent finds that the stat check fails, it resets the handle along with the watch stamp. RememberKnown replaces an entry with the handle cleared. The number held open is capped at kMaxFolderHandles, 32; on reaching it every cached handle is released, mirroring how the index cache starts over. A counter in IndexCache tracks this and has to go down each time a handle is reset.

HostPath.folder is set only when the last component comes through the folder and is not a link. That covers the unread-status case, an existing non-link entry, and a missing entry, where entryName carries the UTF-8 name to create. For a link, the folder stays empty and callers use path.host as before, since openat on a link would follow relative to where the link sits anyway but is clearer left alone. OpenLastComponent and AccessLastComponent choose openat or faccessat with entryName, or fall back to the full path.

The string-returning HostPathToOpen is replaced by OpenToRead, which returns a descriptor and folds in the O_NOFOLLOW, ELOOP and re-resolve dance. When status was already read, it opens without O_NOFOLLOW; otherwise it opens with O_NOFOLLOW and, on ELOOP, retries through a full ResolvePath. GetExpandedNameA then just calls it. OpenOnDrive's three opens and ProbeForReading's access check switch to the new helpers. Creation keeps O_CREAT | O_EXCL | O_NOFOLLOW and NoteEntryCreated on path.host.

Tests should pin down several cases. Repeated opens in one folder return the right file. A folder renamed away and replaced by another directory at the same path is not used through its stale handle. A link swapped in for a plain file after the folder was read is still opened through the retry. Creating a missing file lands in the right folder. Files are still reachable when more than 32 folders are in use. An access check through the folder reports the same errors as before.